In the synth and effects editor windows, the File menu items "Load settings" and "Save settings" open a file chooser, but nothing in their labels says so. By the usual convention, a menu item that opens a dialog ends in an ellipsis. These two items should carry one in every editor window. "Close" and the Help item should stay as they are, so users can tell at a glance which items ask for more input.

The flute window's File menu lists "Load settings", "Save settings" and "Close" under a padded "File" heading. The Help menu has "Midi Controller Mapping". The string window follows the same pattern, but the effects window has only a File menu, with unpadded lowercase items "load settings", "save settings" and "close". The tests identify items by their full path, both in MenuPaths and when they pick an item with PickMenu. So renaming the labels where the menus are built probably breaks the Flute, String and Effects window tests, and they need to expect the new paths. I use the single Unicode ellipsis character, written in the tests as the UTF-8 bytes \xE2\x80\xA6, rather than three ASCII dots. That is the proper typographic form, and FLTK labels are UTF-8.

I leave the odd space padding in the "File" and "Help" headings alone, because changing it is outside this task. Only the two items that open a chooser get the ellipsis. "Close" acts at once, and the Help item stays as it is in the tests. The tests should pin the exact menu paths in each window. They should also check that picking the renamed item still reaches the chooser with the right pattern and title, such as "*.flt" for flute saves and "Load" with "*.efx" for effects. Then a label mismatch cannot silently turn the action into a no-op.